The history tests spend effort setting up and running the same batch twice: one test runs a full batch only to check the journal's per-photo outcomes and the batch summary, while the disk-refusal test already runs a second, clean batch that nobody inspects. Fold the journal check into that second batch so one run covers both. The photo-making helper should also always start from an empty folder, so that a second batch in the same test is not thrown off by files the first one left behind, and callers no longer need to clear the folder themselves.

Today the fixture's makePhotos writes three dated photos, one without a date and lists one missing path, straight into the temp folder without looking at what is already there. The test LinesTheDiskRefusedAreNeverTakenForSuccess calls it twice: once for a batch whose lines the disk refuses, which is then undone only partly, and once more for a batch whose undo cannot be recorded. Separately, JournalTellsWhatBecameOfEachPhoto calls makePhotos, runs a batch, and checks readBatch's outcomes and the newest BatchSummary. UndoTakesBackWhatIsStillAsTheBatchLeftIt clears the folder by hand at the top of each case before calling makePhotos.

The second batch in the disk-refusal test is exactly a batch the disk takes whole, which is what the journal test wants to look at. So I can check the journaled outcomes and the summary right after runBatch there, before going on to the unrecordable undo, and drop the standalone journal test. The test name grows to say it also covers what the journal tells about each photo, and the comment before the second batch is split so it reads as one thought: the whole batch tells what became of each photo, and an undo of it that cannot be recorded takes nothing back.

The catch is leftovers. The first batch was undone only partly, so files from it can still sit in the folder when makePhotos runs again. If a name like "2010-07-14__18-05-09.JPG" is already taken, the second batch would give collision numbers that differ from the expected list of Placed a.JPG to the bare name, b.JPG to the "__1" name, kOdd to the ".jpg" name, NoDate for none.JPG and NotFound for gone.JPG. Rather than adding another manual clearing loop in the middle of that test, I move the clearing into makePhotos itself: it removes every name listNames finds in dir before writing the photos. That also lets UndoTakesBack drop its own loop, since each case already begins with makePhotos. The fixture comment on makePhotos notes the folder is emptied first.

I considered just resetting the folder inline in the merged test, but UndoTakesBack already proves that every caller wanting a second round needs the same reset, so putting it in the helper is the honest place. No caller appears to rely on pre-existing files surviving makePhotos; the first call in each test starts from a fresh temp folder anyway, so clearing it is a no-op there.

The summary check stays the same as before: id equals the batch's id, finished is true, renamed is 3, withoutDate 1, failed 0, undo None. I rename the local from b to whole to match the prose, and keep the tuple comparison for the journal entries, using the filename of each target so the folder path doesn't matter. After those checks, the existing part continues unchanged: snapshot listNames as renamed, attempt the undo with recording refused, expect recorded false and undone 0, the folder unchanged and newest().undo still None.

What the merged test must pin down is that a batch following a refused one, in the same folder, journals each photo's real outcome in order with the expected collision names, and that its summary counts are right. That only holds if makePhotos truly empties the folder, so the exact filename expectations double as a check of that helper.